Pens, brushes, fonts and the colour constants are only available through the Windows canvas, so portable code cannot use them. The XML reader, for example, keeps its own font and pen records, which do not match the real classes. I want these drawing values to be plain, persistent values in the portable graphics header that any code can use. A pen should also carry a mode (copy, xor, not and the like) that is saved with it and honoured when the canvas draws. Font size and height should convert the same way on every platform.

Today the drawing values live with the GDI canvas. The canvas source defines TGraphicsObject, TPen, TBrush and TFont, their published properties and their setters, and TFont's size conversion calls MulDiv, which is a Windows call. The declarations and the colour constants are probably in the canvas header too, so any portable unit that wants a TFont has to pull in Windows code. That is why the XML node reads into its own TXmlFont and TXmlPen records. TPen has colour, width and style but no mode, even though the XML format already stores a pen Mode.

I plan to move the declarations into the graphics header, whose description already says it is portable. That covers the colours as 0x00BBGGRR values and system colours as 0xFF0000nn, the pen, brush and font enumerations, the font style set, and the four classes. The definitions go into the portable graphics source, next to the other KBL_PUBLISHED registrations. The classes contain nothing GDI-specific: they are fields, change notifications through OnChange, and Assign. The only Windows dependency is MulDiv. I could write a thin MulDiv shim for non-Windows builds, but a small local helper that computes a*b/c with rounding half away from zero in 64-bit arithmetic says exactly what the font needs and keeps the file free of platform names.

I am adding the pen mode while the pen is open. TPenMode lists the sixteen binary raster operations from pmBlack to pmNotXor, defaults to pmCopy and is published with that default. SetMode follows the other setters: it returns early when the value is unchanged and otherwise calls Changed. Assign copies the mode along with colour, width and style, or a copied pen would silently fall back to copy mode. On the canvas side, SelectObjects keeps the previous ROP2 in oldRop2_ and sets the one for the pen's mode from a table indexed by the enumeration. That table has to stay in the exact order of TPenMode. I still need to check that oldRop2_ is declared and restored wherever the other old values are put back.

After the move, the canvas source keeps only ColorToRGB and the drawing code. Its header has to include the graphics header rather than declare the classes again. The XML node can then read straight into TFont, and later into TPen. Because stored ordinals now map onto real enumerations, a bad value should fail rather than wrap. A helper that checks the value against the type info's MaxValue and throws EConvertError does that. Callers that used TXmlFont or TXmlPen probably need updating, and I still need to look for them.

The conversion has edge cases. Height is usually negative, because a negative height means character height without leading, so the rounding must handle a negative product without drifting toward zero. The helper's separate branches for each sign handle that. With the default height of -11, GetSize gives 8. Setting size 8 gives 8*96/72, about 10.67, rounded to 11, so the height is -11 again. An empty font name is still ignored.

Tests should pin down several things. The size and height conversion in both directions, including the 8 and -11 pair and a positive height. OnChange fires on SetMode only when the value differs. Assign carries the mode. The defaults match the published defaults, so a fresh pen, brush or font stores nothing. In the XML reader, a mode ordinal past pmNotXor raises EConvertError.